Formatting a fixed-point value as trimmed text only works at one fixed field width, so code that needs a narrower field, such as the printed span length, has to copy the editing and blank-trimming itself. Trimmed text should be available at a caller-chosen width, with overflow still shown as asterisks at that width.

Today FixedText always edits into a local 48-character field and trims the leading blanks. PrintedSpanOf needs the same trimmed text but at kSpanFieldWidth, so it repeats the EditFixed call, the string_view and the npos guard by hand. I can't just call FixedText there: at 48 characters a large span would print its digits where it now prints kSpanFieldWidth asterisks. So FixedText takes a width defaulting to the 48-character field, and that constant moves to the header so the default can name it. Existing callers are unaffected.

The buffer stays 48 characters, so I clamp the width to between 1 and that size. A larger width must not overrun it, and zero or a negative width must not give an empty view. A field that is all blanks still trims to an empty string via the min against size, matching the old npos guard. PrintedSpanOf then becomes a single call. Tests should pin down that ordinary span lengths print as before. An overflowing span should give kSpanFieldWidth asterisks. An oversized width should behave like 48, and a zero width should behave like 1.